The plist tests spend a lot of scaffolding on a handful of damaged-input checks. There is a parameterized fixture and a case struct just to feed five texts to `KTPlist::fromXML`, a separate test for reasonable nesting, and a seeded random-edit loop that asserts nothing beyond not crashing. Other core test files have the same habit of wrapping tiny tables in parameterized suites. I want these checks to stay in force but be expressed plainly: damaged or over-deep input gives no value, modest nesting still reads. The file should be shorter and easier to read, and every remaining check should actually assert something.

Today the damaged-input checks run through a `DamagedCase` struct, a `PlistDamageTest` fixture with one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P`. Between them they feed five texts to `KTPlist::fromXML` and expect none back: the empty string, "garbage", a truncated dict, an unclosed dict, and `nestedArrays(100000)`. Next to that is `ReasonableNestingStillReads`, which expects `nestedArrays(200)` to parse. Last is `EveryTruncationAndRandomEditIsSafe`. It slices the `everyKind()` XML every third byte and applies 500 rounds of four random byte edits from an `mt19937` seeded with 99. It checks nothing except that parsing, and re-serializing any result, does not blow up. That is a lot of machinery for five inputs and one positive case, and the fuzz loop adds runtime with no assertion that could fail in a readable way.

My plan is to fold all of this into one plain `TEST` in `PlistRobustnessTest`. It loops over the five damaged texts, expects `fromXML` to give none for each, and then expects the 200-deep nesting to read. I'm choosing a loop over a parameterized suite because the cases carry nothing but the input. The per-case titles are the only thing lost, and a streamed message on failure covers that. I'm dropping the random-edit test instead of porting it. It has no expectations, so keeping it means keeping `<random>` and a fixed seed whose coverage is hard to reason about. The deep-nesting and truncated-text cases already pin the specific failure modes that matter. This matches how the sibling test files are being reshaped, where color, format and XML damage tables become simple loops.

There are two details in the loop. First, the braced list mixes literals with the `std::string` that `nestedArrays` returns, so every element needs to be a `std::string` for the initializer list to deduce one type. Second, the failure message must not print a 100000-level nesting string, so I stream only `xml.substr(0, 60)`. That is also fine for the empty string, since `substr` on a shorter string just returns what is there. `nestedArrays` stays, because both the too-deep and reasonable cases use it.

Other things to tidy come with this. With the random test gone, the `<random>` include goes too. I should check whether `everyKind()` is still used elsewhere in the file before assuming it stays live; probably the round-trip tests use it. While here I'll reflow the long `fromXML` call in the character-reference test so the concatenation wraps cleanly. That is purely formatting, and the malformed reference list and the `EXPECT_FALSE(read) << malformed` check stay the same.

The consolidated test should pin exactly what the removed suite pinned. Each of the five damaged inputs, including nesting 100000 deep, yields an empty optional, and nesting 200 deep still yields a value. The depth limit therefore sits somewhere between those two and is enforced as a clean failure rather than a crash.